The opponent metrics test plays seeded eight-ball tables and prints, for each profile, how often it pots an own ball cleanly, how often it falls back to the plain shot, and how many updates a think takes. It never fails, so a weaker profile ladder, more fallbacks or runaway thinking would go unnoticed. Its header also promises whole frames between two profiles, but nothing plays them, and nobody checks that frames of the other rule sets finish. I want these metrics to fail on regressions. The sanitizer build, which plays far fewer tables, must stay free of flaky failures.

Today `measure` takes a profile and a table count, runs that many seeded eight-ball rigs, and returns the pot share, the fallback share and the p50, p95 and max of the think length. The test prints a row per profile and asserts nothing. `kTables` is 2000 in a normal build and 60 under address sanitizer. Every caller passes `kTables`, so I drop the parameter and let `measure` read the constant. That also keeps the share divisors and the loop bound in step.

The main work is choosing thresholds that catch real regressions without flaking. Some checks hold for any sample size, and I apply them in both builds. No think may exceed 120 updates, which is well inside its bound. The fallback share must stay at or below 1% in the full build and 5% in the sanitizer build. I tie the looser limit to a `kFull` flag so it does not depend on noise over 60 tables. Anything about pot shares I only check in the full build, and I return early otherwise. There I pin profile 0 and profile 10 at 50% pots or more, profile 2 at 33% or more, and profile 0's p95 at 30 updates or fewer. These numbers come from our profiles and table, not from any general rule, and the header comment should say so.

For the ladder, a strict "each profile pots at least as much as the one below" would flake at 2000 tables. I allow twice the standard error of the difference of two shares: 2·sqrt(2·s(1−s)/n), with s the mean of the neighbouring shares. The ladder comparison starts at profile 3 against 2. I probably leave profiles 0 and 1 out because they do not sit on the strength ladder, but that needs a quick check. Small steps can hide inside the noise, so I also require a clear gap from end to end: profile 10 must pot at least 0.12 more than profile 2.

Next come the whole frames. I need a `playFrame` on the rig that takes two profiles, who breaks, and a shot limit. It should report the shot count and return the winner, or a negative value when the frame does not finish. Whether it exists in the test helper, or has to be added there, still needs a look. I play profile 10 against profile 2 and alternate the break with `f & 1`, so neither side gets the break advantage every frame. The cap is 300 shots. Any frame left unfinished is a failure in both builds. Only in the full build, with 200 frames, do I require profile 10 to win by more than a tenth of the frames. Ten sanitizer frames say nothing about strength.

Frames must also end under the UK and nine-ball rules. The lag is not part of what this exercises. I run profile 0 against itself for 40 frames per rule set in the full build and 4 under the sanitizer, capped at 400 shots, and expect a non-negative winner every time. I give the failure message the rule set and frame number so a stuck frame can be reproduced from its seed.

I use separate seed ranges for the three parts, starting at 1000, 5000 and 7000, so the runs do not share tables. The printed output gains the table count and a per-frame summary of wins, unfinished frames and mean shots per frame. When a threshold trips, the log then shows how far off it was. I also rename the column from frames to updates, since that is what is counted.